The yt-dlp part of the preferences only lets people check the tools and start an update by hand. They aren't told when a newer yt-dlp is out. If an update breaks downloads, there is no way back to the copy it replaced. They can't follow nightly releases, and they can't let yt-dlp update itself while nothing is downloading. These controls are wanted in the Tools section. The connection settings also need tidying: the speed limit and fragments should sit side by side, and the proxy field should get its own row. The proxy note should appear only once a proxy has been applied.

Today `buildToolsSection` shows the tool status rows, the problem label, a recheck button, and the install controls whose start button calls `startUpdate`. That covers the whole yt-dlp story: nothing reports that a newer release exists, nothing undoes an update, and the channel and automatic updating have no home in the dialog. The preferences model is gaining a channel (stable or nightly) and an auto-update flag, each with change signals. The main window is gaining a daily release check. The dialog is where people see and change these settings, so it needs matching controls.

I'll add a value label, `m_newerYtDlp`, and insert it just after `m_problem`. It stays hidden until `showNewerYtDlp` receives a non-empty version. The version is kept in `m_newerVersion` so `retranslate` can rebuild the sentence in a new language. An empty version clears and hides the label. The version goes through `leftToRight` so it reads correctly in right-to-left layouts.

The auto-update checkbox starts from `ytdlpAutoUpdate()`, and its `toggled` signal goes straight to the setter. The setter only stores and emits on a real change, so no guard is needed here. The channel combo lists "Stable" and "Nightly" untranslated, because those are yt-dlp's own names. Its index maps onto the enum order, so `int(channel)` and `YtDlpChannel(index)` line up. I connect `activated` rather than `currentIndexChanged`, so setting the initial index doesn't write a preference back.

The rollback button is the delicate part. It should appear only when the yt-dlp in use is the application's own copy, meaning `status.ytdlpPath` equals the installer's target, and a previous version is known beside it. The status therefore needs a `previousYtDlpVersion`, which probably still needs adding to the tool status and its checker. I set the button's text and accessible name even while it is hidden, with "?" standing in for the version, as the other controls do. It is disabled while the installer is busy, so a swap can't race an install. `rollBack` calls `swapWithPrevious` on the target. It clears the last install outcome so a stale success message doesn't linger, shows any error in the outcome label, and refreshes the checker so the rows and the button reflect the swapped copy. Presumably swapping again restores the newer copy, but I still need to check how `swapWithPrevious` behaves.

In the connection controls, the vertical stack of speed limit, proxy row, note and fragments makes the section long. I'll put the two figures in a grid with labels above fields, and stretch column 0 so the speed limit takes the width. The fragments spin box gets a minimum width so it isn't squeezed. The proxy field gets its own row, and the password and apply button share the next one. `m_proxyNote` starts hidden and is shown in `applyProxy` once it has text, so an empty label no longer leaves a gap.

New strings need translations: the auto-update checkbox, the channel label, the newer-version sentence, the rollback text and its error. Tests should cover several points. The rollback button must be visible only when the path matches the target and a previous version exists, and disabled while installing. `showNewerYtDlp("")` must hide the label, and a non-empty version must show it and survive `retranslate`. Choosing Nightly must store the nightly channel, while building the dialog must store nothing. The proxy note must stay hidden until a proxy is applied.